The AC-3 decoder's output is only ever checked with whichever set of SIMD primitives the machine happens to pick. Nothing shows that the SSE2, SSSE3 and SSE4.1 variants give the same audio, so a fault in one of them could go unnoticed on the test machine. I want a test that decodes several AC-3 streams (mono, stereo and 5.1, short and long) with each variant the processor supports and compares the results. SSSE3 and SSE4.1 should match exactly. SSE2 has a known rounding difference in one transform, so it should only be allowed to move a few samples by one unit.

The existing AC-3 tests, such as the AVCHD stream suite, decode once with the default dispatch and compare against frame sizes or reference closeness. Every primitive variant except the one chosen at startup goes unexercised. The project already has a way to force a variant (vpSetForcedVariant, vpForcedVariant) and a way to ask whether the processor has one (checkasm::processorHas). So the test can loop over slots 1 to 3, skip those the CPU lacks, and decode the same stream with each. Afterwards I restore the previously forced value and call vpStaticInit, so later tests run with the normal dispatch. That re-initialisation is probably what rebinds the function tables, but I should confirm it.

Exact equality across all three is not a fair expectation. The SSE2 128-point FFT, which is the long blocks' inverse transform, uses a radix-8 first pass. SSSE3 and SSE4.1 use radix-4 passes with a radix-2 last pass. The different summation order shifts a few output samples by one unit. I could make SSE2 follow the same pass structure, but that changes performance code for the sake of a test. A bounded tolerance states the real contract more honestly. The test requires SSE4.1 to equal SSSE3 bit for bit. It requires every SSE2 sample to be within one of SSSE3, and fewer than one in a thousand samples to differ at all. That count limit keeps a systematic off-by-one from hiding behind the per-sample bound.

Edge cases: slot 1 must always be present, so an empty SSE2 result is a hard failure. A machine without SSE4.1 passes the equality check trivially. A machine without SSSE3 has nothing to compare SSE2 against, so the test returns early. Sizes must match before the sample-by-sample comparison. The stream list covers 1.0, 2.0 and 5.1 at different bit rates, plus a 60-second stream, so that the long-block FFT path gets plenty of use.